When Build mode asks for the deck's build folder, the root composer opens its own file dialog and applies its own home/root guard. That duplicates the build side's folder chooser, so the two can drift apart. The Build row's "choose folder" should go through the same build-folder panel the rest of the program uses.

Right now RootComposer has a private chooseFolder that builds a QFileDialog with "Build Here" text and the agent's display name. Its private setWorkspace rejects the home folder and "/" with a notice and otherwise stores the folder through session.edits().setWorkspace. The build side already has a chooseWorkspace on its requests object that picks the folder. Keeping a second copy here means the guard and the wording can diverge. So I'll point the default m_actions.chooseFolder at session.builds()->chooseWorkspace. When builds() is null it does nothing. That lets me drop both private members, the QFileDialog, QDir, QFileInfo and CompletionClicks includes, and the SessionEdits include.

The one behaviour the composer needs kept is `then`. Build's Return asks for a folder and then starts the build, so BuildController::chooseWorkspace has to take a callback. It should call it only when a folder actually comes back. That stops a cancel from starting a build. I'm changing that signature, so every other caller of chooseWorkspace needs a look. I also route openBuildSettings through a new AppModel::showSettings instead of emitting the signal directly. A test should check three things: a cancelled choice never runs `then`, a chosen folder runs it once, and a missing builds() is a quiet no-op. The leftover "Asks for the deck's build folder" comment in the header now has no function under it and should go.